The local affine scorers, for both single pairs and batches, make the caller pick a lane width. A width that is too narrow risks overflow, and a wide one wastes throughput. I want entry points that choose the width automatically: they start with narrow lanes and fall back to a wider width only where a score is not proven. The results must be identical to the wide-width scores.

Today this header declares only the fixed-width local affine entry points, such as local_affine_batch_scores. The caller commits to one lane type for the whole run. The kernel side already gains a `limit` parameter on affine_kernel and affine_kernel_1024. When a detail::TrialStop fires, the kernel returns limit + 1, so a narrow trial can report that it did not finish. The header also needs public callers that drive those trials. I add local_affine_score_narrow_first for a single pair and local_affine_batch_scores_narrow_first for a batch, mirroring the global scorer's pair and batch variants.

I am not adding a width flag to the existing functions, because the escalation policy belongs to narrow_lanes.hpp and the fixed-width paths should stay untouched. The batch variant reruns one width up only the targets whose score was not proven, so one bad target does not force a rerun of the whole batch.

Tests should check that the results match the fixed-width scores across several cases. One case is scores near the narrow type's bound, which must escalate. Another is the 1024-length int32 kernel, which also honours the limit. Empty or short targets belong in the tests too.